Documents we generate open in Word's compatibility mode, and Word does not know that the text is Italian. The package has no settings part at all. Word should open the file in its current layout mode without a compatibility banner, with Italian as the document language and a sensible default tab stop.

Today WordDocument puts seven entries into the archive: content types, package rels, core properties, document, document rels, styles and footer1. Because no settings part exists, Word falls back to an older compatibility mode. I want to add a fixed settings part alongside kStyles. It sets compatibilityMode to 15, which is Word 2013's layout, a default tab stop of 709, and themeFontLang it-IT. The content is constant, so it belongs with the other Fixed(...) parts. A settings builder that takes the document would be overkill here.

The part must be wired into the package in two places. It needs an Override in kContentTypes with the settings content type. It also needs a relationship from document.xml.rels. I'll give that relationship rId3 so that rId2, which kFooterRelationship depends on, stays the footer. I'll add the part after styles and before footer1.

The test must pin the new entry order, with word/settings.xml between styles and footer1. The CRC of the whole package changes, so the checksum in the test has to be recomputed. That keeps the byte-for-byte determinism check meaningful.